Whenever a sprite is given a picture, it rebuilds its key-colour mask and cut-out from scratch, pixel by pixel. When the same picture is shown again with the same key, that work is repeated. Sprites should be able to reuse masks built earlier, so repeated pictures show faster.

Today TSprite::SetPicture copies the picture as RGB32. It then walks every pixel to fill mask_ (white where the colour matches the low 24 bits of colorKey_, black elsewhere) and cutOut_ (the picture with key pixels made black). Finally it calls SetCount. The player is starting to cache decoded pictures by file and settings, so rebuilding the masks for a picture already seen wastes that saving. I plan to lift the building into a plain value type in the header that holds Picture, Mask, CutOut and the Key they were built with. It gets a static Build and a Bytes() helper so a cache can budget for it.

TSprite will take these through a new SetMasks, which shares the QImages rather than copying them. SetMasks also adopts their Key as colorKey_, because masks built under another key would otherwise disagree with the sprite. SetPicture becomes Build followed by SetMasks. A null picture still clears everything. Tests should check that SetPicture gives the same masks as before, and that SetMasks sets ColorKey and calls SetCount.